The flythrough draws the whole skybox first on every frame, shading every screen pixel with it. Ground and objects then paint over most of those pixels, so the work spent on them is wasted. The sky should be shaded only where nothing else covers it, to cut per-frame fill cost. The finished image must look exactly as it does now, including the water, which still blends over whatever lies behind it.

Right now flythroughDraw clears only the depth buffer, relying on the skybox to cover every pixel. It turns to the heading, sets flat shading, and calls drawSkybox before enabling the depth test. Then it moves to the camera and draws terrain and objects on top. Every sky fragment gets shaded even where the terrain or an object will overwrite it, which is most of the screen when flying low.

I want to draw the sky after the solids and let the depth test reject hidden fragments. Pinning the skybox to the far plane with glDepthRange(1.0, 1.0) and turning depth writes off with glDepthMask(GL_FALSE) does this. Under GL_LEQUAL, sky fragments then pass only where depth is still the cleared 1, meaning nothing nearer was drawn there. That depends on the depth function being GL_LEQUAL. The code that sets it probably needs checking, because with GL_LESS the sky would vanish entirely. Because the sky writes no depth, the buffer stays the same for the water. Water is drawn after it and blends over the sky as before, so the pixels should match the old order. I prefer this to keeping the sky first with a stencil pass because it needs no extra buffer.

The new step must restore state. It reloads identity and applies only the heading, so the sky stays centered on the viewer. It puts the depth mask and range back. drawSkybox probably changes the texture env mode or texturing, so afterwards I reset GL_MODULATE and re-enable GL_TEXTURE_2D for drawWater. The flat shading set there is also what drawWater sees, as before. The clear comment needs rewording. A test should compare frames against the old order, covering sky seen past terrain edges and through water.